When a user picks another language from the Language menu, the movie editor stays in English. This covers its tab captions ("Movie Info", "Cast", "Pilot && Comments" and the rest), its placeholder pages and its window title. The editor window is kept open for the whole run, so it should follow a language change the same way the rest of the application does. The menu should also show which language is active, and switching back to English should restore the English texts.

Right now the movie tab table in MovieTabs() stores its captions as plain C string literals. Nothing marks them as translatable, so the translation extractor never sees them. Whatever retranslation pass runs over the editor has no source string to look up for the tab texts. The same holds for the DiscAvi and Thumbnails placeholders, for the field labels in the custom windows, and for the window title that RefreshTitle builds from QStringLiteral.

The table is a static built once, on the first call to MovieTabs(), so I can't translate the strings when it is built. Calling Tr() there would freeze whatever language was active on first use. Instead I'll wrap each caption in TrNoop, which I'm bringing in through settings/Translation.h. That marks the strings for extraction but keeps the English source as the stored value. The editor can then translate at display time and translate again when the language listener fires. The "&&" escapes stay inside the marked strings, so the translated catalogs need to keep the escaped ampersand.

Other parts have to change with this. The editor registers RememberTranslations and a language listener that calls RetranslateWidgets and RefreshTitle, and it removes the listener in a new destructor. The placeholder and custom-window labels get TrNoop too. I'll also reflow one long line in ArchiveWidths; its behaviour doesn't change. A test should open the kept editor, switch language through the menu, and check that the tab captions, buttons and title change. It should also check that the menu marks the chosen language, and that switching back to English restores the original texts.